Large PNG, WebP, HEIF and JPEG XL pictures are decoded at their full natural size before they are scaled to the size they are shown at. A very large image can hold far more memory than the view needs, or fail to open at all. Rows come from the decoder top to bottom, so it should be possible to scale them as they arrive and never hold the natural size. A truncated file should still show the rows it had. The result must match scaling the whole picture at once.

Today the only scaler is ResampleBgr24Part, which needs the whole source bitmap in memory. Taps already gives, for each target index, the first source index, a count and weights summing to kOne. The vertical taps tell me exactly when an output row can be written: once source row t.first + t.count - 1 has arrived. So I can build a row-fed resampler that scales each incoming row horizontally into a small ring of held rows. The ring is as deep as the largest vertical tap count. Each output row is written as soon as its last source row comes in. This avoids decoding into a full-size buffer and reusing the existing whole-picture path, which defeats the purpose.

The held rows keep 8 fractional bits in uint16 rather than rounding to bytes. That way the vertical pass can land on the same values as Scale on the whole image. Whether it matches bit for bit is what the tests must prove. Most decoding libraries give RGBA, so I also need a push that lays each pixel on white: (c·a + 255·(255−a) + 127)/255, written out as BGR. Rows that never come must leave the destination untouched, so a short file shows what it had. Zero or negative sizes should make every push a no-op. A shared ScaledRows helper on the Win32 side will own the bitmap and pick the n/8 scale, and the decoders will feed it.

The tests need two things. First, pushing a 97x61 patterned picture row by row must give exactly the same bytes as Scale. This must hold at the same size, when shrinking, at 1x1, when enlarging to 200x150, and for a mixed 12x100. Second, RGBA pixels that are opaque red, fully transparent, and half-transparent blue should come out as BGR red, white and 255,127,127. With only one of two rows pushed, Done stays false and the second row keeps its prefilled value.